The wrapping 32-bit add and subtract used by the wavelet lifting code exist in several places as private copies. The testkit's forward transform has its own add and sub. The decoder's inverse transform has its own pair. The shared codec header defines wrap_add and wrap_sub as well. The copies are identical today, but nothing keeps them that way. The testkit's forward transform has to stay an exact mirror of the decoder's inverse, so a silent divergence in this arithmetic would make round-trip tests meaningless. We want one shared definition that every one of these sites uses.

Right now this testkit file has its own anonymous-namespace add and sub. Each casts both operands to std::uint32_t, does the arithmetic, and casts the result back to std::int32_t. On top of those sit edge_update, update and predict, which compute (h+1)>>1, (h0+h1+2)>>2 and (e0+e1)>>1. The forward_1d and forward_columns functions then run the lifting steps in reverse order, producing lo and hi from the samples. The decoder's inverse_row and lift_* helpers carry a second, identical add/sub pair. The codec header carries a third pair named wrap_add and wrap_sub.

The forward and inverse transforms must invert each other bit for bit, and that holds only if both sides compute exactly the same wrapping sums. Three copies of a two-line function is the kind of duplication that drifts. Someone could "fix" one copy to use saturating arithmetic, or switch one to plain signed addition, which is undefined behaviour on overflow. Damaged frames can carry any coefficient, so overflow is a real input and not a theoretical one.

The code itself points toward one option: keep wrap_add and wrap_sub in the codec header and have the testkit include that. I don't want the testkit pulling in the whole codec header just for two integer helpers. The inverse transform doesn't need the run tables either. So I'm moving the pair into a small numeric.hpp in the marlet namespace, and the codec header, the inverse transform and this testkit file all include it. In the decoder file, code inside marlet::crx::idwt sees marlet::wrap_add without qualification. In the testkit, which lives in namespace testkit, I bring the names in with using-declarations inside the anonymous namespace. That keeps the call sites short and leaves the lifting code otherwise untouched. I also rename every add/sub call site to wrap_add/wrap_sub, so the wrapping nature is visible where it's used. I'm not leaving a local alias named add.

The semantics must not change at all. The shared functions do the same unsigned round-trip conversion. The helpers edge_update, update and predict keep their shifts on the signed result, and those shifts are arithmetic. The odd-length and even-length tails of forward_1d stay as they are: the predicted last hi when n is odd, and the plain difference at(2k-1) minus at(2k-2) when n is even. The n==1 early return is also unchanged. I'm only rewrapping the long hi[k-1] ternary for line length.

Other places need checking. Any remaining code that relied on wrap_add coming from the codec header still gets it, because that header now includes numeric.hpp. numeric.hpp itself needs <cstdint>. I should also grep for other private copies of the same cast pattern, for example in the requantizer or dequantizer. Those parts are being touched alongside this work: raw_multiplier wraps through unsigned arithmetic inline, and the testkit is separately moving to shared splitmix and pcm_frame_bytes helpers.

Tests should pin down the wrap behaviour directly. INT32_MAX plus one must give INT32_MIN, and INT32_MIN minus one must give INT32_MAX. A forward/inverse round trip on extreme coefficients must reproduce the input exactly for both odd and even lengths, including n of 1 and 2, in both the row and column paths. Existing round-trip and golden-output tests should pass unchanged, since this is a pure refactor.